The statistics view beside the result list only shows, for each category, book and volume, how many pages and hits fall in it, plus each node's share. That is not enough for comparison. A bigger book naturally has more hits, so readers need the character count and hits per ten thousand characters. Duplicate texts that appear again under later books should be counted only once. Hits should also be grouped by author. Counting these figures means reading the works, which can take a while. So the view should show what it already knows at once, make clear that the remaining figures are still being counted, and fill them in when they are ready. The rest of the panel must stay responsive meanwhile.

Right now UpdateStatistics copies the catalogue entries up to EntryCount and calls scholar::HitStatistics synchronously on the records and counts of the current search. It hands the resulting StatNode root straight to CStatisticsView::SetStatistics. That is cheap because it only aggregates data the search already has. Character counts, duplicate texts and authors, though, have to be gathered piece by piece from the index, and doing that on the GUI thread would freeze the panel on a large collection.

I plan to move the work into a background job, CStatisticsJob, owned by CScholar. UpdateStatistics builds a StatisticsRequest with everything the job needs to redo the counting independently of the panel's later state:
- the entries and the search serial
- the data folder, the query, the index kind from the scope, and the variants
- the near distance, clamped to zero or more
- the break and piece settings and the excluded characters
- rangeSlot, records and counts

Start returns a Statistics immediately, possibly provisional, and sets a pending flag. I show the provisional result straight away, with a head note that figures are still being counted, instead of blanking the view. That way the node tree and hit counts appear as quickly as before. When the job's Ready signal arrives, OnStatisticsReady replaces the view with exact figures. If the job finishes inline, I emit StatisticsReady directly, so tests and callers have one signal meaning "exact figures shown" in both cases. The header exposes StatisticsBusy for the same reason.

Edge cases. When the search becomes invalid or the panel is missing, I cancel the job before clearing the view, so a late result can't repaint stale data. OnStatisticsReady also checks m_search.valid, m_statistics and a non-null pointer. The destructor cancels the job after stopping the query run. Discarding results from an older search is probably handled inside the job by the serial, since a new Start supersedes the old one; I should confirm that.

The view has to take Statistics instead of StatNode, with the new columns, an authors table and charts. The panel test fixture needs a hook to set up pieces before the panel exists. Tests should show that the head note appears while counting and disappears afterwards. They should also show that StatisticsReady fires once the exact figures are shown, that rate and twin columns match the pieces, and that clearing the search mid-count leaves the cleared message in place.